Each offscreen benchmark program repeats the same block of code to bring up and tear down a rendering scene. That block creates the model and the render options, installs the renderer, makes an offscreen GL context, and sets the viewport and window size, and it undoes all of this at exit. The copies can drift apart. Benchmarks should share one setup and teardown path so that every benchmark starts from the same scene state.

Right now this benchmark's main and at least one other benchmark main do the same things in the same order. They create g_pModel and g_pGraphicsSettings and turn on bSingleBuffer. They fail if either object is null or NKInstallRenderer fails. They create an 810×600 offscreen context and print "No OpenGL context (is there an X display?)" if that fails. Then they call glViewport and set NKViewWindowSize. At exit they destroy the context, shut down the renderer, free the model and the options, and clear g_pModel. I'm moving both halves into a shared bench helper with a start call that takes a width and height, and an end call that takes the context. A header is enough for this; a base class or macro would add more than it gives. The start call returns the context, or null on any failure, and it should print the X display message itself. Callers then only check for null and return 1.

The order of teardown matters. This benchmark calls NKDestroyLodManager before the model goes away, so that call stays in main and comes before the end call. The benchmark-specific setup that follows the start call stays in each file: fGeoScale, the clip planes, geometry and frames. The other benchmark that has the same block gets the same conversion, and it's probably worth searching for further copies. The output a test should pin down is unchanged: the same window size, single buffering on, a return of 1 when there is no display, and clean teardown.